Offline changes to a cascade of units must survive a hard kill, not just a clean restart. Today the cascade test waits a fixed moment for the offline save and then restarts, so it only shows that a timed save happens. Work made offline should reach disk as soon as it is made, including EQ changes. After a kill, the next login should offer it per unit. Once delivered, nothing should be offered again at the following start. Separately, `--unit N set` from the command line should report a real change and reach only the named unit.

The offline cascade test disconnects, makes a gain change on unit 2 and a phantom change on unit 3, then calls spin(700), described as "the offline save's moment". After that it restarts the core without the close sequence. This mixes two claims. It says the work survives an abrupt end, but it only proves that something gets saved within 700 ms. On a slow machine the restart could win the race. On a fast one the test never notices if saving is deferred to a timer that a kill would skip. I want the test to say what matters: offline work is on disk once it is made, and a restart with no close sequence, like kill -9, loses none of it.

So instead of a fixed sleep I wait for the offline file in the data directory to exist with a non-zero size. Its name comes from the store's data directory header, which this test therefore includes. I check size greater than zero, not mere existence, so a file that was created but not yet written does not count. Waiting on observable state ties the restart to the save itself rather than to a guess about timing.

I also add a third change: an input EQ band gain on unit 3. Gain and phantom both go as simple value frames. EQ travels as its own frame kind, so without it I do not know that offline EQ work is stored and replayed. That makes unit 3's question carry two changes. I assert that the second offered question has size two, the first is exactly unit 2's gain, and the EQ band's gain arrives at the unit as 6.0. Unit 1's gain must still differ from 30, because offline work never crosses units. The old failure message built from the asked keys can go, since the exact per-question checks say more.

Delivery has to clear the record. Once the operator chooses to send their changes and the unit takes them, a later start must not ask again. So I run closeSequence and expect the offline file to be gone. If it lingered, every launch would re-offer changes the unit already has.

The command-line cascade test sets up its own virtual unit and link arguments inline. I move that into a SetUp that prepares one address with three units. That probably needs CtlTest's preparation helper to take a unit count and to hold the unit and a link() helper, which still needs a look. Setting -8 left it unclear whether anything actually changed. So I first put unit 3's input gain at 20, send -6, and expect the stored value to be 44, the output to contain "(changed)", and the JSON show to report -6.0. Checking only that unit 1 differs is weak. Instead I assert that the value frames the unit received were addressed to unit 3 alone.

The refusal checks for a unit beyond the chain stay: both the --unit 5 form and the dotted unit.4 key must exit with status 2 and name "reports 3 unit(s)". The JSON show should still list exactly three units.